The parser that reads a JSON object whose values are all strings sits in a shared common header. That makes it look like a general JSON facility, yet it only accepts flat objects of texts, and the version manifest reader is what relies on it. It should live with the version manifest code, so its narrow purpose is clear and nobody reaches for it as a general parser. Its behaviour must not change.

Today `readManifest` reads the file into a string and passes it to `parseFlatJsonObject` from `common/flat_json.h`. If that returns nothing, it reports "the version manifest is not a JSON object of texts". The parser's contract is narrow. The existing parameterised cases accept `{}` and an object whose value uses a surrogate pair escape. They reject a numeric value, a trailing comma, a lone high surrogate and trailing text after the closing brace. So the parser is really a piece of manifest reading, not a common utility. I will move it into `account/version_manifest.h` and name it `parseTextObject`, after what it accepts, and not after JSON in general. I am not widening it into a fuller JSON parser, because the manifest needs nothing more.

Both includes of `common/flat_json.h` switch to the manifest header, in the reader and in this test. I still need to search the project for any other include of the old header before I drop it. The test fixture is renamed to `TextObject` to match. Its case list stays as it is, so the tests still prove that the accepted and rejected inputs are unchanged after the move.